The shadow studies accept site and study values that make no sense and then run on them. A latitude at or past a pole, a true north that is not finite or lies beyond a full turn, an absurdly high measuring plane or text height, and a time interval so small that it yields an enormous number of time steps all get through today. They can hang the run or produce meaningless drawings. Each of these should be refused up front with a clear Japanese message, the same way from the window and from the command line.

Today CheckTimeWindow only verifies that the hours and plane height are finite, that start is not after end, that the hours lie in 0–24, and that the sun is up. It never looks at the site itself. A latitude of ±90 leaves the sun's azimuth undefined, because the cosine of the latitude divides it. A non-finite or huge northDeg is silently used. Plane height and text height have no upper bound. The step-count check in CheckHourlyParams caps steps only at INT_MAX, which still allows billions of traced steps.

I'll add CheckSite to the header with a doc comment: latitude strictly between the poles, and north finite with magnitude at most kMaxNorthDegrees. CheckTimeWindow calls it first, so every study that already checks its time window gets the site check for free. I'll also bound |planeHeight| by kDrawingRange (1e9) and text height likewise. I'm putting these limits and shared messages in the header because the CLI needs kPlaneTooHigh when an infinite metres value comes out of the unit conversion. The hours message gets a name too, so it is written once. The step-count logic moves into CheckTimeSteps with a meaningful cap of kMaxTimeSteps, one step a minute over a day (1441). That way the hourly study and any others share it, rather than each repeating the INT_MAX arithmetic.

Edge cases: a latitude of exactly ±90 must be refused, and a NaN latitude too, which is why the comparison is written as !(fabs < 90). A north of exactly ±360 is allowed. A steps value that computes to NaN must also refuse. Tests should pin those bounds, 1441 versus 1442 steps, and plane and text heights just above 1e9.